The read-only text boxes in the dialog's edit controls do not yet support the keyword workflow. A user should be able to double-click a remark, copy it with Ctrl+C, and scroll the page with the wheel. The manual needs a "keyword" screenshot of this, including the copied remark moving up into the first box.

Right now `CDialog::CreateControl` builds every `ControlKind::Edit` as a bare `QPlainTextEdit`. It then sets it read-only, turns the vertical scrollbar always on and the horizontal one always off. A stock widget gives me no single place to shape how these boxes react to a copy keystroke or to wheel events arriving over the page. The new behaviour has to live somewhere shared by every edit box.

I'll put that behaviour in a small `EditControl` class in its own header and create it here in place of the plain widget. I prefer this to installing event filters on each box after creation, because it keeps the behaviour next to the construction code and covers every dialog that uses this path. The class should derive from `QPlainTextEdit`. That way the existing read-only and scrollbar setup still applies unchanged, and callers that look controls up as `QPlainTextEdit`, such as the manual builder's `Control<QPlainTextEdit>`, keep working. I still need to check whether other code depends on the exact type.

The new "keyword" shot is the test. It picks a grade and subject and fills the keyword field. It then double-clicks box 1038, sends Ctrl+C to it, and sends one wheel notch down over the page. The expected result is that the copied remark ends up in the first box. That pins down copy and wheel handling together. Empty-selection copy and a wheel over a box that is already scrolled to the bottom probably need checking too.